The fuzz target that writes keys into profile files still assumes any file without a UTF-16 byte order mark is eight-bit text, and that every write to a file it calls keepable succeeds. The profile code now reads UTF-16 saved without its mark, and it refuses a write whose result would read back in a different encoding. The fuzzer should accept that behaviour and stop reporting it as a failure. It must keep catching writes that are wrongly refused, writes into files of the wrong encoding, and refused writes that still change the file.

Today encodingOf only marks bytes as UTF-16 when they start with a byte order mark. Everything else is treated as keepable eight-bit text. The harness then requires writeProfileValue's result to equal encoding.keepable, and it uses keepable to decide whether the file must come back byte for byte unchanged. The library now looks at zero bytes when there is no mark. If zeros at odd offsets outnumber those at even offsets, it decodes little-endian; if they are fewer, big-endian; if they are equal, the file is unkeepable. An odd length also makes the file unkeepable. I mirror that in encodingOf by counting zeros at even and odd offsets two bytes at a time. utf16 is set when the counts differ, little-endian when the odd count is larger, and keepable only when the file is UTF-16 of even length. This way a zero-bearing file with balanced counts comes out unkeepable.

The second issue is the library's new check that the encoded result decodes back to the same encoding. A U+0000 in eight-bit text would make the file look like UTF-16. In unmarked UTF-16, a character whose low byte is zero puts a zero on the other side from ASCII's and could flip the byte order. Working out exactly when such a character tips the zero counts is more than the harness needs. So I add mayChangeEncoding, which reports whether the section, key or value holds any such character. A refusal of a keepable file is then tolerated only in that case. The check is deliberately loose: such a write may be refused, but it is not required to be.

The single equality then splits into two requirements. A save needs a keepable file. A refusal needs an unkeepable file or a risky character. The unchanged-bytes check keys off the actual result, saved, rather than off keepable, because a refused write into a keepable file must still leave the file alone. The unit tests should pin both byte orders without a mark, read and written, and a file with balanced zeros being refused.